The pallet screen test checks that every button on the photo sheet shows whole in every window size. It uses a standalone alert-button helper of its own. The alert tests are moving to one shared set of walk checks, and this test should use the same shared button check, so a single definition of "whole" covers every screen.

Right now `TheSizeAndThePhotoSheetShowWholeInEveryWindow` includes "support/AlertButtonsCheck.h". At each width, after tapping the image row's right button, it calls `test::alertButtonsWhole(driver.alert())`. The alert tests are switching to `test::WalkChecks::everyButtonWhole` from "support/WalkChecks.h". Once they do, this file would be the only caller left on the old helper, and two definitions of a whole button would stay side by side.

I'll swap the include and the call, and keep the width in the failure message. I won't write a pallet-specific wrapper or keep the old header alive just for this one test. The rest stays as it is: the action-title check, the screenshot, and tapping 取消. The one thing to confirm is that `everyButtonWhole` accepts the same alert pointer that `driver.alert()` returns. After the swap, the existing test is itself the check: every width should still pass against the shared definition. If no caller is left, the old header can probably go, but that needs a look across the project.